The video-composition benchmark decodes a clip of flat colour blocks and stripes. MPEG-1 compresses that almost for free, so the bare decoder looks unrealistically cheap. That skews both "x_bare" and "cpu_25fps". The benchmark should play a clip that gives the codec about as much work as filmed pictures, so its figures reflect real playback.

Today `Clip()` writes a 640 x 480 MPEG-1 clip whose pictures are uniform colour with binary stripes in the upper half. Nearly every macroblock is trivial to code, so decode time is tiny. The conversion and composition overhead then dominates the "x_bare" ratio, and "cpu_25fps" understates what a real film costs. `ClipSpec` is gaining a `textured` option that puts moving noise over the lower half. The benchmark should ask for it by passing true after the codec.

I also give the temp file a distinct name. A textured clip probably shouldn't share a path with the plain 640 x 480 clip written under the old name. The header comment needs updating to say what the clip contains. Alongside this, the per-pixel clearing of the top byte moves out of the FFmpeg stream and into `Canvas::DrawPixels`, which already touches every pixel. That removes an extra pass from the timed path. `WriteTestClip`'s error is still ignored here, and it is probably worth checking so that a failed write doesn't produce meaningless timings.